The document records a FID or a spectrum as a 0/1 integer. After a native file is read, it is set to 0, which claims the data are a FID even though a native file may hold either. The document should be able to say "not known" as a third state. The code should also read clearly wherever the domain is set, copied, saved for undo or tested.

Right now `SpectrumDocument::frequencyDomain` is an int32 that is 1 once the data are a spectrum and 0 otherwise. `commitRead` forces it to 0 for native files, but a native file can hold either kind of data, so that 0 is a guess. The same int is copied through `ImportedSpectrum`, the `UndoSnapshot`, the JCAMP writer and the Fourier transform. I will replace it with an enum that has Unknown, Time and Frequency values and use it at each of those places. Imports default to Time, because an instrument's file holds a FID. Native reads become Unknown.

In the transform, I will set the domain once, after the data have been processed, based on the direction, instead of setting it inside each branch. The import-step test currently checks `doc->frequencyDomain` against 1. It should check that the domain equals Frequency, for both the "jcamp" and "auto" import types.